The command-line report tool cannot yet build a report from a template in batch mode and print the prepared result. It also gives no sign of progress on long builds. I want a batch build that shows a live page counter on a terminal. Text output should go to stdout as UTF-8 without a forced line break.

Right now this header declares zelFinish, zelWriteOutput and zelPrintLine. zelPrintLine converts text to UTF-8, adds '\n' and fwrites the bytes to stdout. Nothing here prepares a report, and nothing can write text that already ends in line breaks without adding another one. TzelReport now has PrepareReport, plus the OnProgress and OnProgressStop hooks, so the tool can build pages. I'll declare zelBuildReport(TzelReport&), which returns whether the build had no errors. When stderr is a terminal (isatty), it sets a progress callback that rewrites one line with "\r" and the clBuilding resource showing the page number. On stop it clears that line with "\r\033[K".

When stderr is redirected, no escape codes should go into logs or pipes, so the callbacks stay unset. I'll add zelPrintText for multi-line text and have zelPrintLine call it with '\n' appended, so both write bytes the same way. Tests should check that zelPrintLine output keeps NUL characters intact. They should also check that a non-tty build writes nothing to stderr and that the result matches PrepareReport's.